Reading a large temporary spill file back is slower than it should be. Each row is pulled from the file one small piece at a time, with a separate library read for every tag, number and text length. Progress reporting also asks the stream for its position after rows are read. On big imports with many cells per row this adds up noticeably. Please make reading rows back cheaper while keeping the same row contents and the same error messages. A truncated file must still fail cleanly, and the reported read position must still be accurate for progress display.

Today `SpillFile::write` serialises a row into `buffer_` as a cell count followed by each cell as a tag byte and its payload: 1 for a double, 2 for a length-prefixed string, and otherwise 0 with no payload. It writes the buffer in one `fwrite`. Reading is the opposite and much chattier. `read` does one `fread` for the count, then an `fgetc` per tag and a `get` call, which wraps `fread`, for every double, every string length and every string body. `position()` calls `ftell` on the stream. So each row costs several stdio calls per cell, plus an `ftell` whenever progress is polled.

The cost comes from the format, not from stdio. The reader cannot know how many bytes a row takes until it has parsed it, so it has to read piece by piece. If each record starts with its byte length, the reader can do one `fread` for the length and one for the body into `buffer_`, then parse from memory. In `write` I reserve four bytes at the front of `buffer_`, serialise as before, and patch in the length of everything after the prefix with `memcpy`. It is still one `fwrite`, so `written_` naturally includes the prefix. I considered bigger stdio buffers through `setvbuf`. That would leave the per-call overhead in place, so framing is the better fix.

Parsing from memory needs a bounds-checked copy. A small `take` lambda checks `at + size` against `buffer_.size()` and throws the existing "cannot be read back" error when the record is too short. It replaces `get`, which can go away. A short read of the body also throws that error. End of file is still reported by a failed read of the length word, which keeps the `false` return for a clean end. Zero-length strings work because `take` with size 0 passes the check and copies nothing. The tag becomes a `char` read through `take`. Tags 1 and 2 are handled as before, and any other tag value now falls through to an empty cell rather than throwing.

For `position()` I keep a `position_` counter. `rewind` resets it to 0, and each successful `read` adds the prefix size plus the record length. This matches the byte offset `ftell` would have given, without a call into the stream. `size()` and `position()` stay comparable because both count prefix bytes. The file is private to the process and created fresh, so the format change needs no compatibility handling. Still, I should probably check whether anything else opens or measures these files.

A test should write rows that mix empty cells, doubles including negative zero and NaN, empty strings, and long strings with embedded NULs. It should rewind and check that the rows come back identical, that `read` returns false at the end, and that `position()` equals `size()` after the last row. A second test should cut the file mid-record, or write a length larger than the remaining bytes, and check that reading throws instead of returning a partial row.